The adapter base class offers only raw OID query and set today. The station code needs one uniform set of adapter operations: infrastructure mode, BSSID, SSID, keys, encryption and authentication, rates, RSSI, configuration, counters, IP address handling and a WPA probe. Chip-specific operations should fail cleanly on adapters that lack them. A survey needs a way to hand its results to the station's scan-record table. A driver that reports writing more bytes than the buffer held must not be believed. First-run region setup must behave exactly as before.

Today `Carry` copies `block_.BytesReturned()` straight into `*returned` whenever the status is success. Every caller that sizes a copy or a walk from that count therefore trusts the driver without limit. I want the count clamped to the `length` that went in. All the query paths I am about to write depend on `got`, so the clamp belongs in that one primitive rather than in each caller. The chip's extended-list reader clamps again on its own side, which costs nothing.

The header now declares the full virtual operation table in slot order, with the destructor as slot 1. Each slot needs a base definition. I split them in two groups. Operations backed by standard OIDs get real implementations in the base: infrastructure mode, BSSID, SSID, WEP status, authentication mode, RSSI, configuration, link speed, hardware status, permanent address, media connect status, and the transmit and receive counters. Operations that only a chip driver can answer (survey, set SSID, channel, radio, thresholds, preamble, region, power, PHY mode, ad-hoc OFDM) return false, so a plain adapter reports "unsupported" and never guesses. The interval getters return fixed defaults. The repeated "query four bytes, check length, trace the OID name on failure" pattern goes into `QueryU32` and `SetU32`, which trace through `OidName` and fall back to "OID". That keeps the failure messages in the existing "%s failed!" form.

I treat short reads as failures everywhere. `got` must reach the full size: 4 bytes, 6 for a MAC, and the full `Ssid::kSize` or `Configuration::kSize`. `AddKey` sends the buffer's own leading Length field. It rejects a span shorter than 4 bytes and a Length larger than the span, so the driver never reads past what the caller handed over. `QueryAssociationInformation` uses the caller's `*length` as capacity and writes back the clamped count. `ProbeWpa` has to leave the adapter as it found it. It saves the authentication mode and the encryption status, tries AES, then TKIP, then WEP, and restores both on every exit path after the mode was changed. `IpAddress` and `DhcpEnabled` refuse while the adapter list is refreshing. Release and renew separately refuse when the DHCP server is "255.255.255.255".

The survey result has to reach a station-level table, but the adapter layer must not depend on the connection manager. So I use a process-wide builder that the station installs, guarded by a mutex. There is none by default, so a survey with nothing installed is harmless. I copy the builder out under the lock and call it after the lock is released. A builder that takes a while, or that installs a new builder itself, then cannot deadlock against the mutex.

`ZChipAdapter`'s constructor and `FirstRunRegion` move into their own file along with the chip overrides. That file cannot reach `g_firstSetup`, which lives here, so I add `ClearFirstSetupFlag` next to `FirstSetupFlag` and `ResetFirstSetupFlag`. The region logic must stay the same: the Setup check, region 1 for `kNewerChipProduct` and 2 otherwise, and the CountryRegion write only after the set succeeded. The region send can go through `SetU32`, whose trace keeps the same message form as long as `OidName` knows the OID.

Tests should pin down several things. A driver returning more than `length` yields exactly `length`. A 3-byte answer fails `QueryU32`. `AddKey` rejects a Length beyond the span. `ProbeWpa` restores the saved mode and status whether it accepts a cipher or not. `BuildScanRecords` with no builder installed does nothing. `FirstRunRegion` still writes Setup once and sets the region only on the first run.